In the applicant (person) dialog, pressing Enter on the "calcola" button does not compute the codice fiscale, so keyboard users cannot trigger it the way they can other buttons. Also, a codice fiscale computed this way does not count as an edit, so the dialog may treat the record as unchanged and drop the value.

The "calcola" tool button is wired only to `clicked`, so only a mouse click or Space runs `calcolaCodiceFiscale`. The dialogs probably use Enter-as-Tab, which would make Enter on this button just move focus. The other dialogs and the main window now share a helper that makes Enter press the focused button, so I'll register `calcola` with it after the connect. That keeps the behaviour the same everywhere, rather than adding a key handler just for this dialog.

`calcolaCodiceFiscale` commits the typed text, runs `Applicants::computeCodiceFiscale` inside `guarded`, then copies PERS_CF into `m_cf` with `setText`. A programmatic `setText` probably doesn't fire whatever edit signal sets `m_changed`. So I'll set `m_changed = true` directly at the end. I won't hook `m_cf`'s `textChanged`, because loading a record would then look like an edit too. One point still needs a look: the flag is set even when `guarded` reports a failure.

Tests should cover two things. Enter on the focused button must fill `m_cf`. After a computation, the dialog must report that it has changes.